Two host processes can run on the same home directory at once. A second start-up then takes the home for a fresh install and wipes the keychain under the running host. Only one process should run on a home at a time. A refused background fetch should still report a failed fetch result to its scheduler.

Today RunBackgroundFetch writes the fetchResult line inline, inside the completion handler and under the output mutex. The host is about to take a per-home lock before it reads or writes anything in the home. When a background fetch is refused because the home is in use, the host should print that same {"type":"fetchResult","result":N} line with the failed result and exit 0, so the scheduler sees an ordinary failed fetch. I don't want a second copy of the formatting in the host code. So I'm pulling the line out into WriteFetchResult, declaring it in the header next to RootViewLineMembers, and having the completion handler call it while it still holds the mutex.

The refusal path writes before any run loop exists and with no handler running, so it needs no lock. The helper takes no lock itself, and the handler keeps its lock_guard. The flush stays in the helper, so the refused process's single line reaches the pipe before it exits. A test should spawn a second background fetch beside a running host. It should check that the output is exactly the fetchResult line with result 2, that the exit status is 0, that "in use" appears on stderr, and that the owner service received no request.